While the optimisation window runs its search, the document gives the rest of the program no reliable sign that a search is in progress. The solve commands and the peer link can therefore reach into the design while the search is iterating over it. The document state is also one flat collection that mixes environment data (texts, paths, g-function database, number and unit settings), the design itself, and run-time status. Please regroup it so those three kinds are kept apart. Make the search mark the document as busy from its start until it stops, and cover this in the window tests.

Today the tests reach everything through one flat DocumentState. They load language texts into s.text, set s.paths.WorkDir, and read the database into s.gf. They inspect the borehole field as s.bh (RecNum, BHDepth, B, NumBoreholes), set the decimal separator through s.numbers and units through s.units, and check status bits such as s.run.ProjectSaved or s.run.OutputShown. The optimisation search receives the whole state as well. The window disables the other windows while it runs, and the StopDuringASearch test already checks that. However, nothing on the document itself says "a search is running". The solve commands and the peer handler work on the document, not on the windows, so they have nothing to consult before touching the design.

My plan is to split DocumentState into groups that match their lifetimes. The env group holds text, paths, gf, numbers and units, which are set up once and shared. The design group holds bh, fluid and sim, which a search or a solve may change. The flags group holds the run-time status bits that used to sit in s.run, and it gains OptimizationRunning. The search then takes only what it needs: OptimiseFromWindows calls RunOptimisation(OptInputOf(s), …) instead of handing over the whole document. I prefer this to a flag kept inside the window or a check on the window's enabled state. The peer link has no window in hand, and enabled state is a UI detail that a held window can bypass, as the test that keeps the Stop button of a window held by the main window shows.

Most of the work is mechanical. Every test fixture that builds a state must now go through env. That covers the fixture setup in this window test, the OptRowsTest shell, the run-window fixture, and DefaultDesign in the optimisation engine test. Every assertion on bh, fluid or sim goes through design, and every status check goes through flags. The production code that these tests exercise needs the same renames: input transfer, program settings, the solve commands, the peer handler and the runstep header that the engine test now includes. I still need to look at each of them. The solveMeanFluidTemperatures hook in the window fixture records s.design.bh.RecNum after GetInput, and that stays the point where a solve is observed.

The flag must be cleared on every way out of a search. That includes a normal finish, a Stop click, and a search stopped from the held window's own button. If it is left set, the solve commands and the peer link stay locked for good. A double click on a row is already ignored during a search. The existing check that applyRow(0) triggers no solve while running should keep passing with the flag in place.

The stop test is where the flag gets pinned. Inside the singleShot callback, which runs while the search is live, I record s.flags.OptimizationRunning next to the existing check that the other window is disabled. After the Stop click returns, I expect the flag to be false again. Together with the unchanged checks that RecNum and BoreHEForm.Depth are untouched and that fewer than 100 rows were listed, this shows that a stopped search marks itself, leaves the design alone and releases the lock.

The other tests only need their paths updated. The decimal-comma list test sets s.env.numbers.DecimalSeparator. The empty-list column test sets s.env.units. The unit-conversion test checks s.design.bh.BHDepth and B against the converted row values. The MyMaxConfig setup reads s.env.gf.GfuncLastRec. None of these should change behaviour; they confirm that the regrouping keeps each value where the code expects it.